The global settings menu in the menus module builds its MIDI-out row by including and constructing the playback module's cell class directly. That ties menus to playback internals. The row should come from the shell, the way other cross-module cells do, so menus stops depending on playback's UI.

Right now QRVGlobalSettingsMenuViewController includes the playback header for QRVMIDIOutSettingsTableViewCell. Its registerCells override registers a factory for that type, and makeCell dequeues it by name. That is a direct compile-time dependency from menus on playback/ui. The staff menu and the instruments panel are moving the same way. They ask QRVCellFiles::instantiate for cells that live in other modules, and the screen registry in the shell includes those cell headers and presumably wires up the builders. I'm following that pattern and not keeping a local registerCell. The local registration is exactly what forces the include.

This cell needs no delegates, so I can call instantiate with just the name. I'm dropping the registerCells override, so its declaration in the header has to go too, and I need to confirm the base class has a default. Someone should also check that the registry really registers "QRVMIDIOutSettingsTableViewCell" under that exact string. A test should confirm that makeCell returns a non-null cell of that type once the registry has run.